The picking window has an "Update mould" item in the Setup menu, but nothing happens when it is used. Outside a host program it also shows up even though it can never work. What is wanted is this. The mould items should appear only when a host program has supplied a way to update the mould. There should also be a second choice next to the first: make a copy of the mould and update that copy. Both should check the study first and report problems to the user instead of passing an invalid study on.

Right now the window's TBXItemUpdateMould action is not connected to anything in CreateControls, and its visibility is never managed, so the user sees a menu entry that does nothing. This program cannot update a mould by itself; only a host that embeds the picking window can. I therefore need a hook the host can set: a std::function taking the TFormTWPicking window, held in a member. The items should be visible only while that function is non-empty. Creating the actions conditionally at build time would not work, because the host sets its handler after construction. So a setter that also toggles visibility fits best, and I call it with nullptr at the end of setup so both items start hidden.

For the copy variant I create a new QAction and insert it into the "Setup" menu just before the existing update item, if that menu is found. I wire the two actions to one routine with a mode argument, 0 for update and 1 for copy-and-update. That routine stores the mode in window_.f_ModeSortie, where the host can read it. All of this is guarded on TBXItemUpdateMould existing, in case a form lacks it.

Before calling the host, the routine checks that profile heights are distinct, that the twist reference is set, and the state of the TwistRef context item, using UpdateMouldError. Any error goes through ShowMessage and the handler is not called. If no handler is set the routine returns early, which covers triggering a hidden action. A test should pin down several things: the items start hidden, the copy item becomes visible once a handler is set, two profiles at the same height produce the "different height values" message with no call, and once the heights are fixed the handler runs once with f_ModeSortie set to 1.